The host identifier tool's tests only check it against fake machines built at the NDIS, NetBIOS and interface-list layers. They never follow the tool down to what the kernel actually reports. So a regression in how the tool picks a card can go unnoticed. Examples are a changed current address winning over the permanent one, /sys being unreadable, an older kernel, or a USB adapter or bridge coming first. The tests also never check what the tool does when its output cannot be delivered. I want both covered: the right identifier for realistic kernel answers, and a clear failure with exit status 1 when standard output cannot be written.

Today each test machine is described as a version, a list of interfaces, an NDIS card table, NetBIOS adapters and a debugger seam. The tool's main logic runs in a forked child, and its stdout and exit status are compared against a table. The `card` helper builds an interface from a full sysfs device path such as "/sys/devices/pci0000:00/0000:00:03.0". The interface description now carries a parent device and a parent bus instead, and NetBIOS answers from a link-view snapshot. So `card` has to produce the parent device "0000:00:" plus the slot, with the bus "pci". The existing tables then keep meaning the same thing.

The larger gap is that no test goes all the way down. The new kernel seam lets me present the raw netlink dump, the ethtool permanent-address answers and the sysfs files. With it I can run the whole tool with only the version and debugger seams above it and see the choice made from the kernel's own data. I could keep adding higher-level seam cases, but those would not catch a bug in reading the link view itself. The test netlink fixture builds the answers from a FakeMachine description, so I describe links as name, index, type, current address, permanent address, parent device, bus and an address-assign kind. I don't hand-write datagrams.

The cases to pin down are these. A card whose current address a user changed must still give its permanent address. That must hold with /sys unreadable and on an old kernel that lacks the permanent-address and parent attributes. A USB adapter listed before the card must not displace it. A card without a permanent address falls back to NetBIOS, which must give the card's current address and not an ifb's kernel-random one. On Windows 95 it is NetBIOS with the card first. With no card at all, a user-set address beats a kernel-random one created earlier, and a bridge made first does not win. With only kernel-random addresses, the first by index wins. Only loopback gives the s-address error with status 0. I probably want the kernel-random bytes to look realistic, with the locally administered bit set, so the ordering actually distinguishes the kinds.

I also want to count snapshots, so a refactor cannot quietly re-dump netlink per query. The run should take four: the NetBIOS enumeration, the adapter status after the reset, the NDIS registry key and the device open. The child has to report the count after morvik_main ends the process. I do that from an atexit handler that writes the difference from a static baseline to stderr, then check that stderr is exactly "4".

For output delivery, I redirect fd 1 three ways in the child: to /dev/full, closed outright, and to a pipe whose read end is closed with SIGPIPE ignored. I run this for the identifier, for -verify, and for the s-address error. Each must exit with status 1, write nothing to the captured stdout, and put exactly one stderr line beginning "morvik: cannot write to standard output". The tool probably needs a flush-and-check at exit for this. That belongs elsewhere, but this test defines it.

For includes I need fcntl, signal, unistd and cstdlib, plus the netbios and netcards seam headers and the netlink fixture. std::count is used too, so algorithm should be checked as well. Argv building is repeated in the new output test and in the new helper. That is acceptable in a test file, but it may be worth factoring.